The transport benchmark compares our invoke path against two floors, the raw custom protocol and the raw message interface, but the comparison is skewed. On the message page our first call falls back from the refused custom protocol, so the timed call carries that first-call cost while the floors do not. Also, ours on that page runs behind a page-script bridge, yet the text floor posts directly. I want each run to warm up with one small call, and I want a 10 MB text floor measured behind a bridge like the channel's, so the numbers compare like with like.

The benchmark builds each case as a JavaScript body. The body makes the payload, reads performance.now(), performs one call and returns the elapsed time. On the message page, "m-ours" starts with setup and then times I.invoke('greet', { name }) with a 10 MB string. "m-floor" posts the same JSON straight to window.webkit.messageHandlers.echo. Two things make these unequal. First, a page's first call through our channel on the message page tries the custom protocol, is refused and then falls back, and that cost lands inside the timed window. Second, our calls there go through a page script that relays DOM events to a handler. The floor skips that relay, so the gap it shows also includes the bridge's own cost.

For the first problem I put one small untimed call in front of every case. Ours calls greet with a tiny name. The protocol floor POSTs '{}' to echo://localhost/ and reads the text. The message floor posts '{}' to the echo handler. Each case warms its own path, which keeps the warm-up even across cases. If only ours were warmed, the floors would still carry their own first-call costs, small as those are. I apply this to the byte cases too: ours_bytes, protocol_bytes_echo and message_bytes_echo. That way the pb and mb pairs get the same treatment. A comment above these strings explains why the extra call is there.

For the second problem I add "m-floor-bridged". There is already a bridged handler with a page script that listens for __FLOOR_POST__ and answers with __FLOOR_REPLY__, but it goes to bare_message, which does not echo. I could change that handler to echo, but the stub cases rely on it as it is. So I register a second reply handler, "bridgedecho", in the same "bench-bridge" world and connect it to echo_message. Inside the existing page script I add a listener for __FLOOR_ECHO_POST__ that posts to it. It reuses the same answer function, which dispatches __FLOOR_REPLY__.

The bridged_echo body warms with message_first, builds the big string, and then starts the timer. It registers a once-only __FLOOR_REPLY__ listener before it dispatches __FLOOR_ECHO_POST__ with JSON.stringify({ cmd: 'greet', payload: { name } }), so the reply cannot come before the listener exists. It then checks the length as the other cases do. The warm-up goes straight to the echo handler and does not pass through the bridge. That is probably enough to warm the message path, but it does not exercise the relay itself. I accept this because the relay is a plain event listener.

A possible edge case is a stray __FLOOR_REPLY__ left over from earlier. Each run loads its page fresh, probably, and the warm-up does not use the bridge, so nothing should be waiting. The rejection branch of the bridged post is empty. A failure there would hang rather than throw, the same as the existing bridged path, and I keep it that way. The argument for size is unchanged, and the new case uses the same big string, so its size follows the fourth argument.

I also add the new name to the case table beside "m-floor" on message.html, and add a line to the header comment describing it. For checking, each case already throws on a short answer, so the new case fails loudly if the echo comes back truncated. Running "m-floor-bridged" next to "m-floor" and "m-ours" shows whether the bridge accounts for the gap.